Listing quotations or invoices pays for a fresh COUNT over the whole business on every page, just to report the total. Searching clients redoes the whole match even when the same broad term is asked again. Both should cost about the size of the page, while totals stay exact as documents and clients change.

The header describes a ReadCache that keeps a client index per business and a dashboard for the current day. Nothing in it holds document totals, so every quotation or invoice list page has to run a fresh COUNT(*) for its meta total. I want the Entry to keep a count per kind, with -1 meaning not yet counted. documentCount returns nothing until storeDocumentCount fills it, and documentAdded bumps a known count after a create. The same entry is dropped like everything else when data_version shows another process wrote. The conversion route already needs to call documentAdded for the invoice after commit. The create routes probably need the same call, and I still need to check whether deletes exist and how they should adjust the count. Only the unfiltered count suits the cache; a client-filtered count still goes to the database.

For the client index, I keep the answers to the last terms in list order and update them in place on insert and remove. A repeated broad term then costs only its page. The header comment has to say this. Tests should check that meta.total equals the table's real COUNT after conversions and creates.